Repainting a chart that updates many times a second, such as a live spectrum, costs more than it should. Every paint seems to redo work for the whole frame even when only the traces and a few overlay marks change. It should be cheaper, with cost following what was actually drawn. The picture must not change: after any run of updates, the chart must look pixel for pixel like a newly created chart painting the same final state. That includes traces that move, OnAfterDraw text and lines that move, a state line that changes and then goes away, and handlers that draw through Painter() directly.

Today each paint probably starts from a full copy of the cached background, then writes the traces straight into its pixels and runs the OnAfterDraw handler through TChartCanvas. The per-paint overhead is spread around. TChartCanvas::LineTo allocates a fresh vector of rectangles from LineRects for every one-pixel line, even a horizontal or vertical grid line where a dotted pen makes one rectangle per dot. LaidOut rebuilds font.key() for every text, although a paint writes many texts in one font. None of this depends on how much of the frame actually changed.

My plan is to make the frame remember where the last paint drew, and put the background back only there. Traces go through DirectTarget::Fill and, for anti-aliased passes, through the painter. Both are narrow vertical shapes, so I keep a top and a bottom device row per column rather than a list of rectangles. For painter-drawn segments I grow the box by one device pixel plus one per pass, because a cosmetic pen reaches half a pixel past each end. The canvas records its own marks. Axis-parallel grid lines drawn straight into the pixels are kept as lines, so restoring one touches only its pixels. Other lines, text and wide pens become logical rectangles, with wide pens grown by the pen width. When the background is rebuilt, or a handler takes Painter(), I can't know what it drew, so the whole frame is restored. I considered keeping a single union rectangle, but traces across the full width would make it cover almost everything.

Grid lines need a fast path that gives exactly the pixels LineRects gives: every other pixel when dotted, the end pixel left out. I only take it at a device pixel ratio of 1, with direct access allowed, and when the line is horizontal or vertical. Lines that start or end off the image have to be clipped per pixel. Everything else keeps the rectangle path, reusing one vector across the paint. In LaidOut I cache the key of the last font and rebuild it only when the font differs.

The test has to compare repeated paints of one chart with a fresh chart's paint of the same final state, with ASSERT_EQ on the images and no tolerance. It runs six steps on both a logarithmic and a linear axis. It alternates 4096 and 300 points, so some segments span many columns, and switches point colours. The handler moves a line, a clear-brush label and a solid-brush label each step. It draws dotted grid lines whose bottom end moves a little past the plot, fills through Painter() on one step, and clears the state line on another. Any region the damage tracking misses shows up as a leftover pixel.

I also extend the existing test that compares direct and painter lines. It gains horizontal and vertical lines in both directions, dotted and solid, some running off the left edge of the image. That checks the new grid path still produces exactly the pixels the rectangle path did.